The home screen's dialog requests cover questions, the older sign-in, presets, destination setup, fresh key, welcome and adding a network camera. There is no way to ask the user for a password, and no way to open the new sign-in sheet (Apple, Google in the browser, or email) over the account page. Both are needed as dialogs the QML layer can show and answer.

DialogRequest describes each dialog by a Kind, the Fields it carries, and the answer it resolves with. A null or undefined answer always means the dialog closed without one. The `form` property is documented as holding an AddNetworkCamera form only. I want to add two kinds. For Password, the field's label goes in `text`, so no new property is needed, and the answer is the typed text. That text may be empty, which must stay distinct from null (dismissed). For SignInSheet, the `form` object is the SignInSheetModel, and the answer is true once the sheet has signed the user in, which corresponds to the model's signedIn signal.

Reusing `form` as a generic QObject avoids a new property for every dialog. It does mean QML has to pick the type by kind, so I am updating the comments next to the enum and the answer table. The QML dialog host probably needs new branches for both kinds. A test should check that a Password answer of an empty string does not come back as null.